The Options dialog does not confirm on Enter. Depending on which control has the keyboard, Enter flips a switch, opens the language list, or does nothing, so keyboard users cannot accept their changes the way they can elsewhere. The dialog also lacks the program's icon. A second problem: if the debug log is switched on and a file is chosen in the same visit, the log should start only in the chosen file, holding the lines kept since start-up. No file should appear at the default path. Escape should keep cancelling as it does now.

Today Create sets only an escape id, so Escape reaches Cancel, but nothing maps Enter to OK. Calling SetDefaultItem(FButtonOK) alone is probably not enough. The toolkit hands Enter to whichever control has the keyboard first: a checkbox styled as a switch toggles and the language choice opens its list. So I catch the key before the controls do, with an EVT_CHAR_HOOK handler on the dialog. When the key is WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers, I build a wxEVT_BUTTON event for ID_BUTTON_OK and send it through FButtonOK's event handler. That way the same OnButtonokClick path runs, saving settings and calling EndModal(wxOK), rather than duplicating its logic. I still call SetDefaultItem so the OK button is marked as the default.

One edge needs care. If the focus is on any button (Cancel, the log-file browse button, OK itself), Enter should press that button and not OK. I therefore skip the hook when FindFocus() is a wxAnyButton, which needs the wx/anybutton.h include. Modified Enter and all other keys are skipped so normal handling continues. The single-line log-file field is covered by the hook too, so Enter there confirms rather than being swallowed. While I'm in Create, I give the dialog the program icon through theController->giveProgramIcon.

The debug-log problem comes from the order of calls in OnButtonokClick. It first calls setDebugLogEnabled with the tick, then setDebugLogFile with the path. When both change at once, enabling probably opens the log at the old, default path. The file change then moves it, leaving a stray file behind, and the start-up lines may end up there or be split. I replace the two calls with one setDebugLog(enabled, path) on the controller, which can apply both together. The "shown path equals stored path" rule for keeping FSavedDebugLogFile stays as it is. The controller needs that combined method. Any test that set the file alone now calls setDebugLog, passing isDebugLogEnabled() to keep the current state.

Tests should pin down both parts. For Enter, put the focus on the language choice, the show-logical switch and the log-file field in turn, after toggling the switch. Send a real Return key press, then check that the dialog closes with wxOK and that the toggled setting was applied. For the log, tick the box, pick a file through the stubbed file selector and press OK. Then check that the log is enabled at the chosen path, that the default path does not exist, and that the chosen file already holds a line written at start-up, such as "Using OEM ".